Text files are read only by their full path today. That means a link anywhere along the path is resolved, and a link can be put in place between the time a directory is examined and the time its file is opened. The scanner walks directories it already holds open. It needs to read each entry's text through that open directory, so that no link on the way is followed when links are meant to be passed over. The size limit and the UTF-8 check should stay the same.

Today TextReader::read_within opens a file by its whole path with a stdio stream. It checks the claimed size against max_bytes, then fills its reused buffer in one loop. That loop reads once when the file claims a size and keeps reading to the end when it claims none, and the bytes are then checked as UTF-8. LinkUse only governs the last component, because the path is resolved from the root each time. I want an overload that takes an open base::Directory, the entry's `relative` name and its whole `path`, which is kept for error messages. It opens the entry through Directory::open_file with the given LinkUse. read_text gets a matching overload taking a Directory pointer that falls back to path reading when the pointer is null.

The two readers should not each carry their own buffer logic. I will move the fill loop into a helper that takes a read callable returning a Result of a byte count, with 0 meaning the end. The stdio path wraps fread and ferror in it, and the descriptor path wraps its own read. The UTF-8 check moves into a shared helper too. The parser's parse_source_file_within needs a directory form, so I will split its text handling into a shared parse_read_text. Tests should cover a link inside the directory being refused under PassOver, files larger than the limit being passed over, files that claim zero size being read to their end, and invalid UTF-8 still failing with the same message.